Text in the plant tables (names, notes) is decoded with whatever code page the tables' language driver declares. When that driver is missing or wrong, text comes out garbled, and the user has no way to correct it short of editing the files. I want a "Text Code Page" submenu in the File menu. It should let the user pick the code page used to read the tables, or go back to "as the tables say". The choice should be remembered between sessions and take effect at once, without leaving a running search or an unsaved note in a broken state.

Today the File menu offers Define Data Source and Resynchronise Tables, but nothing for the character set. So whatever the plant table's language driver says is what the user gets. The main form probably holds a code page preference in m_settings.CodePage that the loading code reads; that still needs a check. What is missing is a way to set it and a reload that follows. I keep the menu itself in its own class, fed by a small host of callbacks: the current choice, the driver the plant table declares (read through m_database->Engine().LanguageDriver(VGPLNAME), or 0 when no database is open), a way to add checkable entries, and the act of choosing. The menu can then show which entry is in force and what the tables claim, and be tested without the whole form.

Choosing has to behave like a change of data source in the same folder. So the choice runs InitDatabaseFiles, PrepareForm(true) and FinaliseHealthStatus. It then tells the search view and the live counts that the database is loaded again, calls NotesDatabaseChanged and refreshes the search actions. Before any of that, I refuse while m_runState is rsRunning or rsPaused, because reloading would pull the plant table from under the search. I also refuse unless NotesSettle(true) agrees. That call probably asks about an unsaved note, and a note with characters the new table cannot hold gets the "leaving" form of the refusal, which does not ask for another Update. When the choice is refused, the callback returns false, so the menu can leave its check marks as they were.

Each choice is logged, with an empty code page shown as "as the tables say", and saved through SavePreferences before the reload. Tests should pin down several things. A choice made during a running or paused search changes nothing. An unsaved note blocks the choice until it is settled. The log line and the saved preference match the pick. After the reload, text reads in the new code page and the views reflect the reloaded database.